The player's summoned-creature count goes up even when a summoning fails, for example when the object or group table is full and no creature appears. The count should reflect only creatures that actually stand. The full-tables test should confirm that a skipped summoning leaves it at zero.

Today `ArmeeInvoquee` does two jobs. It picks army 5 for a player-owned summoner, and it also increments `CreaturesInvoqueesJoueur`. It runs as an argument to `Creature__Creation`, so the count goes up before we know the creation worked. When the tables are full, creation returns 0 and nothing appears, but the count has already been bumped. `LeveeMorts` sidesteps the helper with an inline `p->armee == 0 ? 5 : p->armee`, probably so raised dead are not counted. I'll make `ArmeeInvoquee` pure and move the counting into a small wrapper that calls `Creature__Creation` and increments only when the returned id is nonzero and the owner is the player. `LeveeCreatures` and `Elementaire` use the wrapper. `LeveeMorts` can then call the pure `ArmeeInvoquee` without changing its behaviour.

In the test, the necromancer has to belong to the player (army 0) so the counting path actually runs. With `NombreObjets` set to one below `NOMBRE_OBJETS`, I'll assert that `CreaturesInvoqueesJoueur` stays 0.